A building's upgrade can stall for good when two architects of one player are sent to it. In one case the upgrade stood at 80 of its 200 build points for 20,000 turns, its architect still on it. Only one architect should ever be sent to an upgrade.

The consent to upgrade is one flag on the building, however many architects work on it. The existing comment above this check only covers one harm from a second architect: he takes the consent over, and the finished upgrade releases only him, so the first stays on the job for good. There is a worse case. If one of the two dies on the job, the end of his job takes the consent back. The survivor is then left on a building with no consent, the builders stop carrying wood to it, and it stalls (80 of 200 build points for 20,000 turns). I want the comment to state the rule plainly: no second architect is sent there. It should give the death case as the reason a single consent flag is not enough.

The rest of the reasoning stays as written. A turret's aim shares the consent's record and can overwrite it while the architect walks there. So the check also has to count every architect of the player on an upgrade of b, or with one ordered, and not trust the flag alone. I still need to confirm that the callers really refuse a second architect. A test should set up two upgrade requests on one building and check that only one architect is dispatched. It should also check that when an architect dies mid-upgrade, no stale architect is left on a building without consent.